When an update runs over TCP, the wrong progress window appears. The controller's own window is shown even though the TCP driver paints its own, which leaves a stale copy underneath. Nothing tells the user that the downloaded files are being applied or whether applying worked. The restart comes with no warning. The window for either transport should say "applying" and then report the result. On success, that message should stay visible briefly before the restart.

Today showWindow calls tcpWindow->show() for TCP. That window is the controller's idle copy, while the TCP driver draws its own progress window, so the user sees a stale window beneath the live one. The controller's hasVisibleWindow also checks only tcpWindow and httpDialog. I'll make showWindow bring the driver's progressWindow() to the front and leave tcpWindow hidden. I'll add isWindowVisible, which looks at whichever window the chosen transport really uses, and extend hasVisibleWindow to consult it. I'll also add showApplying and showApplied, which forward to the right window. The file count comes from tcpDriver->files() or from httpDialog->downloadList(). A null driver or dialog just does nothing.

Applying the files blocks the event loop, so the windows themselves have to paint before their calls return. The widget tests should check this by comparing a screen grab with a fresh render. On success the text must stay up long enough to read before the restart. A plain sleep would freeze the window. Instead I'll run a local QEventLoop that quits on a timer after kSuccessPauseMs, with ExcludeUserInputEvents set so no click can start anything during the restart. The pause is skipped on failure, where the window offers Close instead, and it is skipped when no window is visible, so a headless run isn't delayed.